The Help menu's 目次 entry still tries to open a compiled help file beside the program. Nothing ships that file, so the entry silently does nothing. The same menu also has ホームページ and メール entries that point at placeholder addresses. 目次 should open the user guide's index page, which is laid beside the program, in the desktop's browser. If that page is missing, the user should be told where it was expected. The menu should keep only entries that lead somewhere. The tab screenshots test should also produce realistic pictures, named for the guide, from the sample week.

Today ShowHelp(0) calls OpenBesideProgram("Corvane.chm"). The existing help-menu test groups 目次 with 補足ファイル and checks that both fail quietly when their files are absent. That quiet failure suits an optional supplement text file. It does not suit the help itself. The comment on ShowHelp says mode 1 has nothing to close because the desktop viewer can't be closed from here. That still holds for a browser, so mode 1 stays a no-op. BuildMenu also adds ホームページ and メール actions that open a placeholder web address and a mailto. I'll drop both, along with the separator that set them apart.

I'll add a small GuidePath() helper that joins settings_.ProgramDir with guide/index.html. ShowHelp(0) then checks QFileInfo::exists on it. When the page exists, it hands QUrl::fromLocalFile to OpenWithDesktop. I considered routing through OpenBesideProgram with a relative name, since the code already offers it. But it stays silent on a missing file, and the guide is meant to ship with every copy, so its absence is a real fault. I'll show a critical message box with the native-separator path followed by " が見つかりません", using Caption() as the title. The header comment on ShowHelp should describe the new behaviour.

The existing test stubs OpenWithDesktop to record URLs, and that alone wouldn't prove QDesktopServices accepts what we build. I'll add a throughDesktop switch to TestWindow that also calls the base OpenWithDesktop. A small UrlCatcher object registers itself with QDesktopServices::setUrlHandler for the "file" scheme and unsets it on destruction, standing in for the browser. The new test should pin down four things. First, the exact menu text list, with separators as empty strings: 目次, "", 補足ファイル, "", JRA-VAN DataLab. Second, a missing guide yields exactly that message with a Critical icon and nothing reaching the handler. Third, after copying the real built index.html into program_/guide, one URL arrives. Fourth, that URL ends with guide/index.html, is a file, and canonically equals GuidePath. The copy needs a compile-time define like CORVANE_BUILT_GUIDE pointing at the built guide. That means the build files need a look to provide it. The old supplement test loses its 目次 half and keeps checking only the supplement.

Canonical comparison matters because the program folder in tests may sit under a symlinked temp path. Checking endsWith on the local file also catches a URL built with wrong separators.

The screenshot test becomes the source of the guide's pictures, which a script probably copies over. So it should show a plausible week rather than four hand-written races with absolute folders. I'll write a sample archive under program_. The ini will point each folder key at store/<NAME>/ relative to the program folder, as a user would write it. Then RunDownloadCommand with mode 3 against an ArchiveJvLink fills the store for 20240523 before the window opens. I'll assert the race list is non-empty. The status text should come from the first row's course and race number instead of a hard-coded 東京 11R. I'll also set the download label to ダウンロード終了.

Each tab is saved as tab-export, tab-download or tab-settings. Focus is cleared first so no caret blinks in a folder box. PNG quality is set to 0, the highest compression, because the pictures get committed. I still need to check that the guide pages reference these new file names, not the old main_window_tab names.